When I pick "select mail from this person" in a mailbox row's menu, only that correspondent's rows already loaded get selected, so mail further down the unloaded pages is silently missed. I also want the same actions from the selection header, acting on everything currently selected.

Today the "peers" branch of rowMenu calls selectPeers on visible() and then refresh(). The work is synchronous, so it only ever sees the pages already fetched. I want it to keep going: select the visible rows at once, then keep loading pages through loadNextPage and reselect after each one. This becomes a coroutine, selectPeersOf. PeersFill decides whether to continue, and per the declaration comment it caps the run at ten pages. While another load is running, I poll m_state.loadingMore on a timer. A QPointer guards the screen across awaits. The fill stops once selectionEpoch changes or the selection ends, so a selection the user starts later never gains these rows. A selectingPeers flag blocks a second fill and shows " …" in the selected-count title.

I also add a "⋮" QToolButton, m_selectionMore, to the selection header. It opens selectionMenu with the peers, flag, move, attachments and spam entries over the selected rows. The test should open the row menu on a large mailbox and choose the correspondent entry. It should then confirm that one row is selected at once, that pages keep loading until messageCount reaches 120 and selectingPeers clears, and that the selection ends up holding exactly the expected key.